Today the agent gives java.lang.VirtualThread an extra native at its very early load. That needs the early class hook, and it breaks runs that write a class archive or an ahead-of-time cache: on JDK 25 the cache's creation crashes. Virtual threads should still inherit context at their start in ordinary runs. Archive-writing runs should be left working, with a warning that virtual starts go without context.

Right now the load hook adds the native to VirtualThread as the class first loads, before VMInit. The state keeps virtualStateLookedUp as a plain bool, which is only safe while every reader holds the agent's lock. I plan to define a separate holder class in the boot loader at VMInit and retransform VirtualThread then, so that start calls the holder's native. VirtualThread keeps its own shape, and runs where jdk.internal.misc.CDS reports dumping skip the edit and print a warning. The state needs two new fields. One is an atomic virtualStartHolderDefined, which the load hook can read from any loading thread, including when VirtualThread loads after VMInit. The other is virtualStartEdited, which editVirtualStart sets under the lock.

The state-field lookup now happens at the first call of readsVirtualState, probably outside the lock, since only the GetThreadState fallback needs it. So virtualStateLookedUp becomes atomic. The capability setup also drops the early hook.

Tests should check three things. An archive-writing run leaves VirtualThread unedited and warns. A normal run edits start exactly once. A later redefinition keeps the call.